The editor's theme colours live in one process-wide palette. When two instances of the plugin are open in a host, switching the theme in one editor changes the colours the other editor paints with at its next repaint, even though that instance still stores its own theme. Each editor should keep its own colours, loaded from its own instance's theme. A theme change in one window must leave every other window as it was. Standalone tools such as the screenshot and preview harnesses, which have no editor, should keep working with one shared palette as they do now.

Right now ThemePalette::current() returns a function-local static. loadThemePalette writes into it, applyThemeToLookAndFeel reads from it, and applyThemeColours reads from it for every component in the tree. So the palette is a singleton, and every editor in the process shares it. The editor's applyTheme loads into that static and then recolours itself. Any other open editor's KestLookAndFeel then picks up the new colours at paint time. That is the cross-instance leak.

My plan is to move the palette into each editor as a member and have KestLookAndFeel hold a reference to it. This keeps the existing design, where colours are read at paint time and a theme change shows at the next repaint. I could also pass the palette down through every call, but applyThemeColours recurses over arbitrary children. Looking it up from the component is simpler: ThemePalette::of(component) checks whether the component's look-and-feel is a PaletteSource and returns its palette. If it is not, it falls back to the shared one. For that fallback I rename current() to unowned(), so it is clear this palette belongs to no editor and so any leftover current() call fails to compile rather than quietly reading the wrong palette. loadThemePalette and applyThemeToLookAndFeel take the palette explicitly. I keep an index-and-overrides overload of loadThemePalette that targets unowned(), because the harnesses call it without an editor.

There are some edge cases. KestLookAndFeel's palette reference must outlive the look-and-feel, so the editor has to declare palette before lookAndFeel. A component whose look-and-feel is not a PaletteSource gets the unowned palette, which keeps the harnesses correct. The default KestLookAndFeel constructor binds to unowned() for the same reason. dynamic_cast on getLookAndFeel() follows the parent chain, so children inherit their editor's palette.

Other code has to follow. The editor's constructor, addTopBar and applyTheme switch to the member. drawSectionFrame and the panel-drawing helpers probably need to take a palette. Every current() call site elsewhere still needs checking. A test should build two editors and call applyTheme with different indices on each. Then ThemePalette::of on a child of each should give distinct colours, and loading one should leave the other's palette unchanged.